When OCIO configurations are scanned for their search folders, a variable the process environment does not set stays unexpanded, even when the configuration declares a value for it in its top-level "environment:" section. Folders written as ${NAME} are also never expanded. The colour library itself resolves both cases, so the folders we list can differ from the ones it really searches. The StdX global config is one example: it yields "/cfg/${LUT_PATH}" today. Folder expansion should match the library's behaviour.

Today expand_folder_variables takes only the folder text. It replaces $NAME matches first and then [NAME] matches, and it looks every name up in the process environment alone. Nothing reads the configuration's environment section, and no pattern matches ${NAME}, so "/mnt/${SHOW}/luts" comes back unchanged. My plan is to parse the top-level "environment:" key into a map. It can be written as an indented block of "NAME: value" lines, where blanks and comments are skipped and the block ends at the next top-level key, or as a flow map "{A: x, B: 'y'}". ocio_search_folders then passes that map into expansion as a fallback. The process environment still wins, so a lookup helper tries get_env first and the declared map second.

I want the extra parameter to default to empty, so current callers of expand_folder_variables keep working. The declared map has to be found with the same line-by-line scanning that reads search_path. If I reused the search_path reader as-is, it could pick up keys under other sections such as roles. ${NAME} needs its own braced pattern that runs ahead of the plain dollar pattern, and unset braced names must stay literal. The tests should cover a block with comments, a quoted value and a trailing comment, a "SHOT:" under roles that must be ignored, the process value overriding the declared one, the flow form, an empty "{}", and the real StdX config now giving "/cfg/shot_lut".